The number-field test suite has grown heavier than it needs to be. The test for the take-once refusal hand-off to the status line adds little, and it works by writing directly into global field state. Drop it so the suite stays lean, keeping the parsing, clamping and slider-width coverage.

Today the NumField tests include ARefusedTextIsTakenOnceForTheStatusLine. It fills gNumFields.refused with snprintf. It then checks that NumFieldTakeRefusal returns 1 with the text the first time and 0 on the second call. The test does not get there through a field. It plants state in the global by hand, so it pins the internals more than what a user sees. I am already trimming the map-reject and scaling tests elsewhere, and this one goes the same way. Where the status line shows a refused entry, that path probably deserves a look for coverage, but I am not adding anything here.

I delete the whole test and leave ParsesClampsAndRejectsNonFiniteText and SliderWidthHasAFloor as they are. I do not touch NumFieldTakeRefusal itself. After the removal I need to check that kNumFieldTextLen, gNumFields and the snprintf include are still used by the remaining tests, or by nothing that breaks the build. Then I run the suite to confirm the other NumField tests still pass.